The settings-file permission test installs its own Qt message handler, gathers warnings into a file-scope global, and only resets the handler to the default at the very end. A failure mid-loop can leave that handler in place for later tests. It should use the shared LogCapture helper, so each row counts its own "tallowcrest.server" warnings and the earlier handler comes back afterwards. The helper should also be made shorter and simpler to read.

LogCapture keeps its active instance in a function-local static atomic reached through current(). The constructor sets that pointer and then installs record. The destructor puts the previous handler back and then clears the pointer. record checks for a null capture before it locks the mutex and appends the category, type and text. It works, but most of it is ceremony. The settings test does not use it at all: it keeps g_warnings and a lambda handler, and at the end it installs nullptr rather than whatever handler was there before.

I want to make the pointer a static inline atomic member, s_current. The constructor and destructor each become one line, but they keep the same ordering. The pointer is set before record is installed, and the old handler is restored before the pointer is cleared. Because record is meant to run only while s_current points at a live capture, I drop its null check and let it use s_current directly. I also drop the <QtGlobal> include. qInstallMessageHandler probably still comes in through the Qt headers that remain, but I need to confirm that it compiles.

In the test, each loop row gets its own LogCapture, declared before IsolatedSettings. That replaces the clear() on the global, and it also makes the final reset unnecessary. The assertion compares log.warnings("tallowcrest.server").size() against row.warnings, so the test still checks that only the hand-written 0644 file produces a warning. I lose the joined warning text in the failure output. Other users of LogCapture still need a look to confirm they compile against the reshaped header.